The node-vector drawing in CResultSet::DrawNodeVectors picks the effective-stress colour by checking raw numeric data ids (6025, 6026, 6027, 6046, 6047) next to named constants. Those magic numbers are hard to read and easy to get wrong. They should use the named data-id constants, and the behaviour must stay exactly the same.

Today `DrawNodeVectors` treats a set as "effective" if its `m_data_id` is `kStrengthFactor` or `kUbiquitousJointsFactor`, or one of five bare integers. When it is, it maps 0x808000 instead of 0x0000FF for the principal-direction arrows. The named ids in the same expression show the constants already exist for some quantities. The bare integers read as effective sigma 1, sigma 3, sigma Z, mean stress and deviatoric stress. I'm replacing them with `dataid::kEffectiveSigma1`, `kEffectiveSigma3`, `kEffectiveSigmaZ`, `kEffectiveMeanStress` and `kEffectiveDeviatoricStress`. This parallels the cleanup in `UpdateVectorScales`, where 6015/6016/6017 become displacement constants.

The one risk is a mismatch. I still need to check each constant's value against its integer (6025, 6026, 6027, 6046, 6047), so the set of effective ids does not change silently. I'm keeping the structure as a plain OR chain rather than a lookup table, because the list is short and local. If tests already draw node vectors, they should show the colour choice staying the same for an effective-stress id and a total-stress one.